When the audio device gets stuck partway through a render cycle and the user stops playback, the playback graph must not be stopped or taken apart while that cycle may still render it. Once the device leaves it, the graph should be torn down. There is currently no way to simulate a stuck cycle in tests, so both the output unit and the transport are unchecked here.

The test support code has helpers such as rampSample and the Harness that drive device cycles. None of them can make a unit's render block the way a stuck device cycle does. Without that, I can't check that VNOutputAudioUnit, and the model's stop path above it, leave a graph running and initialised while a cycle may still be inside it. I add a small wrapper that is generic over the unit type. It can wrap SignalSource in the device-unit test and SilentGraph in the transport test, and it inherits their constructors. Its render spins on a hang flag with short sleeps. It sets a hanging flag so the test knows the render thread is inside the cycle.

The wrapper also overrides stop and uninitialize to record that they ran, and then calls the base versions. Before each render it notes whether the render happened after either of those calls. Every flag is atomic because the render thread and the test thread both touch them. This depends on render, stop and uninitialize being virtual in these unit types, which I still need to confirm. The header probably needs atomic, thread and chrono includes. The tests should pin down three things. While the cycle hangs, stopping gives up on the device but leaves the graph neither stopped nor uninitialised. Once the cycle is released, the graph is taken apart. No render runs after teardown.